When files are counted once, an envelope tells one file from another by the exact name text. So "./x.txt", "x.txt" and ".//x.txt" are taken as three different files. A partial merged on another machine has no file system to check against. We need the accumulator to answer whether it already holds a file. The answer should come from the name's spelling alone and should treat these spellings as one file. Names that really differ, including ones with "..", should stay apart.

Today EnvelopeAccumulator keeps file_names_ as the raw strings passed to add_file, extended by merge and replaced by restore. It can list them in byte order, but it cannot say whether a given file is already held. An exact string match would miss "./x.txt" against "x.txt". I'll add a free function, file_name_key, that drops "." parts and repeated or trailing '/'. It keeps a leading '/' and leaves ".." alone, because d/.. need not lead back to where d is when d is a link. An empty result becomes ".". I won't call realpath or anything like it, since partials are merged far from their files.

The lookup is holds_file_named. It builds an unordered_set of keys lazily on the first call, so runs that never ask pay nothing. Once built, the set has to stay current. add_file and merge insert keys when names_indexed_ is set, and restore clears the set and resets the flag. I'm keeping the set and the flag mutable, like the sort state. A test should pin down the key on awkward cases such as "//d/x.txt", "./" and "/". It should also check that lookups still find names after indexing, after a merge, and after a partial is read back, and that "x.txt" does not match "d/x.txt". The fuzzer should check that a key is its own key and that every held name is found again.